The framework's accessors to the native Qt objects carry leading-underscore names: _Widget() and _ContentArea(). Some other framework-only members use the same style, such as _DestroyAll, _RunMenuHandler, _ApplyLocks and _CloseRequested on Window. These names look private or reserved, yet tests and framework code call them all the time. The accessors should have plain names that say they return the native widget, NativeWidget() and NativeContentArea(), and the other Window members should lose the underscore. Every caller, including the menu-shortcut tests, must keep compiling and behave exactly as before.

Today the Window class declares _Widget() returning fw::WindowWidget* and _ContentArea() returning QWidget*, next to static _DestroyAll(), _RunMenuHandler, _ApplyLocks and _CloseRequested. Controls such as RectControl, TextField, Label and the buttons are reached through a _Widget() accessor too. In this menu-shortcut test the fixture's SetUp takes the top-level window from w._ContentArea()->window() and waits for it to be exposed. The test body clicks row._Widget() and w.Lbl_COM()._Widget(), and builds the focus table from the _Widget() of a text row, the read-only result field, a popup menu, a check box and a push button.

The underscore prefix reads like "internal, don't touch", but these are the normal way for the framework and its tests to reach Qt. Prefixes like that also sit in reserved-identifier territory. The header comment already says only the framework uses the window widget, so the names should say what the accessors return rather than hint at privacy. I am renaming them to NativeWidget() and NativeContentArea() and dropping the underscore from DestroyAll, RunMenuHandler, ApplyLocks and CloseRequested. I am not hiding the accessors behind friend declarations, because many test files call them directly, and friendship would spread the coupling further.

In this file the change is purely mechanical. The top-window lookup, both clicks on the COM label, the row click and the five focus-table entries switch to the new names. The TextField pointers in the table and everything else in the test stay exactly as they are. The other test files need the same treatment: the layout test's Placed and ResizeContent and its tab-order list, the dark-desktop checks, and the window-life tests, including the Window::DestroyAll() call. The control headers also need their accessor renamed, and that still needs checking across the codebase. _AddControl and _AddMenuHandler keep their underscores for now.

No new test is needed. The existing suites are the check: they must compile against the new names and pass unchanged. Shortcuts must still act once in every focus state, and tab order, layout geometry and colours must be unaffected. A leftover old name anywhere will show up as a compile error.